When a quiz's time limit runs out, the step buttons go off and the submit button turns into "View Summary". Two things are wrong. First, numpad plus and minus should still step through the questions already reached, with the buttons set on each step as on any other showing of a question. Second, if the time runs out while an earlier fill-in-the-blank or essay answer is shown, the submit button must come on so the keyboard can reach the summary. The answer must stay as it was counted, and Enter must add no new line to an answered essay.

The time-out path runs from Timer1_Timer once the limit in State().Header.TimeLimitSeconds has passed. The tests pin its outcome directly: SubmitTag() becomes "2", the submit button reads "View Summary", and the four step buttons (cmdBack, cmdOneBack, cmdOneUp, cmdUp) are off while cmdSubmit is on. I think that much already holds. What I still need to check in the form is what the keyboard does afterwards. My guess is that the numpad handler either ignores the keys after time-out or steps without running the normal button setup. That would leave the buttons in the time-out state, or let submit stay on for a question that is not the newest.

The behaviour I want is simple. Once the time is up, numpad minus and plus move between the questions reached, and never past the first or the newest. Each move refreshes the buttons as any showing of a question would. On the middle question all four step buttons are on and submit is off. On the first, only the forward ones are on. On the newest, only the backward ones and submit are on. A press at either end leaves the question and the buttons as they were. I prefer to send the keys through the same show-question path rather than add a separate time-out branch, because then the button rules exist in one place. Stepping must count nothing again, and the submit tag must stay "2" so the button on the newest question still opens the summary.

The second case is the moment of time-out itself while an earlier question is shown. There submit is normally off, because an answered earlier question has nothing to submit. If the time-out keeps that state, a keyboard user can get stuck looking at a read-only answer with no control that leads on. So at time-out, submit comes on regardless of which question is shown. Only a later step turns it back to the normal rules.

The typed-answer boxes need care. Typing into the blank or essay box after time-out must not change the text, and UserAnswer for that question must still hold what was counted. Enter in the blank box should work the submit button, and therefore open the summary. In the essay box, Enter must neither add a new line nor open the summary, since an essay is multi-line and Enter there means text. Tab should move focus to cmdSubmit, where Enter opens the summary. I still need to check whether the essay box is made read-only on an answered question and whether its tab-focus behaviour lets Tab leave the box.

The tests go in beside the existing time-out test. One drives a four-question quiz to question 3 with one right and one wrong answer, forces the time-out, and then runs a table of numpad presses. After each press it compares the question number and a five-character pattern of the button states, and at the end it checks that the answered and correct counts and the summary tag are unchanged.

A data-driven test covers both the blank and the essay tags on a three-question quiz. It types "Paris", moves on, steps back, forces the time-out, and counts summaries through the loadSummary hook. It waits for the window to be active so that focus is real, and it uses QApplication::focusWidget to confirm that Tab lands on the button.